The helper that turns a Linux path into its Windows form ("Z:" with backslashes) is written out twice: once in the host test fixture and once in the cadhost tests. The two copies can drift apart. The tests should share a single definition so that both always agree on the expected path form.

The HostTest fixture has a static windowsForm that swaps each '/' for '\' and puts "Z:" in front. The Cadhost test class carries its own identical copy. It is a class member, so the other suite can't reach it, and that is probably why it was duplicated. I'll move the logic to a free inline function at namespace scope in the fixture header, windowsFormOf, above HostTest. The cadhost test file then includes "host_fixture.h" and calls that function. I could have had Cadhost inherit from HostTest, but that would also bring in its SetUp, which calls setInstallFolder, and the cadhost tests run a separate process with their own --install argument.

HostTest keeps windowsForm as a thin forwarder, so its existing callers don't change. Cadhost drops its copy, and TheNavigatorsWayOfStartingKestrow switches to windowsFormOf. The function has to be inline because the header can be included by more than one test source. Behaviour stays exactly the same, so no new test is needed. The existing expectations around the kestrow path and the module paths already pin the output down.